The supplier form's "Vorschau" and "Druck" buttons for the supplier list (form 79000, PrintLiefList) run through the generic list printing with its default settings. For this list the chosen print form must already exist, and the list must not be narrowed by the current filter. Preview and print should both behave this way, matching how the supplier list is meant to print.

Today LieferantPagesDecl declares its two print buttons with a caption, form type 79000, the entry PrintLiefList and a tag: 1 for preview, 0 for print. Nothing else is said, so the list button probably falls back to a default variant and default arguments. For the supplier list that is wrong. The protocol requires a chosen form that exists, and the tag's bits carry both preview and filter. Since the buttons declare no per-list settings, the generic path cannot know this. The artikel and supplier-article forms have the same need, for stock number and supplier data, so each print declaration gets a prepare hook that adjusts the ListPrintButton before it runs.

I could encode this in the tag values, but the tag only carries preview and filter bits, not the variant. So one lambda, shared by both buttons, sets the variant to C and derives useFilter from tag > 1. With tags 0 and 1 the filter stays off, and a later tag with the filter bit would turn it on. The test walks every print in LieferantFormDecl. It asserts that a prepare hook is present, that the form type stays 79000, that the variant is C, and that useFilter is false.